When a ZIP archive has lost its central directory, for example because it was cut off during a download, extraction and restore fail even though most items are still there behind their local headers. We want such archives read from their local headers: every item that is still whole gets extracted, and a warning says the directory was missing or damaged. The hard case is items whose sizes live only in a data descriptor. For those, we need to find where the compressed stream really ends, along with its sizes and CRC, so we can move on to the next item.

Today the codec layer can only inflate when it is told how big the output is. Inflate takes compressedSize and uncompressedSize, and InflateStreaming still takes the uncompressed size. A recovery scan over local headers has neither size when an item was written with a data descriptor. So I need a routine that decodes a Deflate stream up to its final block, consumes no byte after it, and reports compressed size, uncompressed size and CRC-32. zlib already stops at the end of the final block, and total_in then counts exactly the stream's bytes, however much extra input it was given. So I don't hand-parse Deflate blocks myself. I drive zlib with Z_NO_FLUSH over chunks from the ByteSource. As output arrives, I add it to the uncompressed count and fold it into the running Crc32.

The edge cases all turn on how zlib reports progress. A Z_BUF_ERROR is only a request for more input when every held byte has been consumed; anything else that is not Z_OK means damaged data, and that gives nullopt. A source that returns 0 bytes before Z_STREAM_END means a cut stream, which also gives nullopt. So does a source reporting more bytes than were asked for. Z_MEM_ERROR should still throw bad_alloc, the same as the other paths.

The tests should pin down the exact end when other bytes follow the stream. A data-descriptor-like "PK\x07\x08" trailer works well for that. I also want to feed the source in pieces of 1 byte, 1000 bytes and SIZE_MAX, so chunk boundaries can't shift the count. Finally, a half-cut stream, an invalid block type 3, and empty input must each give nothing. The zip scanner, the warnings and the CLI tests come along with this.